The text-file writer behind the tags report still takes Qt byte types, QByteArray for the file name and QByteArrayView for the bytes to write. Its callers (the report, the tag reader) are moving to std::string and std::string_view, and this file should follow. The goal is for the tags-report code not to need Qt at all, while creating and writing the report behaves exactly as it does today.

TextFile::create opens the name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, maps ENXIO to NotRegularFile, and checks with stat that the file is a plain one before emptying it. TextFile::write loops over ::write, retries on EINTR, treats a zero-byte write as EIO, and truncates back to whole_ when a line is cut part way. None of this depends on Qt apart from the parameter types. The report now builds its lines as std::string, and it currently has to wrap them back into QByteArrayView for write. So I change create to take const std::string& and pass c_str(), and change write to take std::string_view. Because string_view::size() is already size_t, the static_casts on the initial left and on the torn-line comparison go away, and the comparison keeps the same meaning.

I keep the open flags, error mapping and truncation logic as they are. Only the types move. The header declarations have to change to match, and every caller of create and write needs a look to make sure it now passes std::string or std::string_view. A test should check these cases: writing an empty view returns 0 without calling ::write; a name that is a symlink or a FIFO still gives ELOOP or NotRegularFile; and a multi-line write still reaches the file byte for byte.